The send engine must stop writing adv_config.ini. Today, when the ads change but ad_version stays the same, the engine raises ad_version in the file itself. Out-of-range versions are also sent as 0 and then rewritten to 1. The file belongs to the operator and to the window that edits it, so a background sender should never change it. Changed ads should still go out under a new version, so receivers pick them up, but the file should be left exactly as it is. Out-of-range versions should keep their low five bits.

Today the engine handles changed ads under an unchanged version by editing the file. The existing test shows this. After a1.bmp is replaced on disk, the next run finds ad_version=4 in adv_config.ini and the status line "ad_version raised to 4". The run after that stays at 4 only because the file now says 4. An ad_version that does not fit 0 to 31 is sent as 0, and the next change writes ad_version=1 into the file. So the engine is a second writer to a file the operator edits by hand or through the window. The window is being held to the same rule: loading and clicking write nothing.

What I want is for the version on the air to be the engine's own business. The file says 3. If the ads differ from what went out last time under 3, they go out as 4, and the file keeps saying 3. The status line should say exactly that: "The ads changed while ad_version stayed 3: they go out as ad_version 4 (adv_config.ini is left as it is)". The operator should not wonder why the file and the air disagree.

The simpler fix would be to keep raising the version but write it somewhere quieter. That still puts the engine in the file-editing business, and it would fight a colleague's hand edit. Instead, the engine probably has to remember which version it last sent and for which ads, in the record it already keeps in the folder. That record survives a restart. A new engine on the folder with a picture replaced while stopped then still sends 4. A second restart with nothing changed must stay on 4, not fall back to 3. The file's 3 is unchanged, and the ads match what is already on the air under 4.

For out-of-range values, clamping to 0 loses information and collides with a real 0. Masking to the low five bits is what the five-bit field in the section header would hold anyway. So -1 goes out as 31, -7 as 25, 40 as 8 and 35 as 3. The warning names the masked value: "ad_version=-1 does not fit 0 to 31; the ads go out as version 31". The next version after a change must wrap, so 31 moves to 0. That is the one case where "next" is not a plain increment.

The tests should pin down the wire, not the file. I'll read the version from byte 5 of the last section, shifted right once and masked with 0x1F. I'll assert 3, 3, then 4 after the picture changes, and 4 again on a further run with the same ads. The new message must not appear before the change, and it must appear after it. Most importantly, adv_config.ini must read back byte for byte as it did before the engine ran.

The range test gets a table of value, sent and next. It checks the exact warning text, the sent version, the version after a1.bmp changes, and that the ini equals what was written. A SCOPED_TRACE on each value replaces the repeated stream suffixes. In the restart test I'll drop the check for the old "raised to 4" line and add a second restart that must still send 4. The test names should now describe "goes out under the next" and "sent masked" rather than "raises".